The legacy-cleanup background thread names itself by calling pthread_setname_np directly, which ties this file to POSIX threads. That blocks building it on Windows. The thread should still get a readable name, without this app-level file depending on pthread.

Right now start_legacy_cleanup spawns a std::thread whose first act is pthread_setname_np(pthread_self(), ...). It passes kThreadName cut to its first 15 characters, because Linux rejects longer names. That call and the pthread.h include are the only pthread ties here. The instance server does the same thing with "vyk-instance". Since the project is moving platform specifics into the platform layer for a Windows port, I want one portable helper in platform/thread_name.hpp, name_current_thread, and both call sites should use it.

The 15-character truncation belongs inside the helper's Linux implementation. Callers then pass kThreadName whole, and each platform applies its own limit. Windows has no such limit. Everything else in the thread stays as it is, including running run_legacy_cleanup inside its try/catch. A test should check that a name longer than 15 characters does not make the Linux naming fail and that the thread still runs. Windows needs its own implementation of the helper.